A monthly auto-start set for the 31st (or 29th/30th) slips permanently to an earlier day after the first short month. Today it then keeps going from the 28th. It should return to the chosen day whenever a month has it. The chosen day must persist in the configuration file without breaking its layout for other programs that read or write it.

Today t_AutoStartSatz holds only StartDatum for the next run. Monthly stepping therefore continues from whatever day it reached, and once February clamps 31 to 28, the original day is lost. The fix is to remember the day the user chose in the dialog, as a new field Monatstag, where 0 means "use StartDatum's day". The record has a fixed size (t_KonfigSatz::Groesse is 2922), so I can't add bytes. StartDatum is a short string with a capacity of 20, and a ten-character date leaves its last byte free. Other readers ignore that slack and other writers zero it, so a zero naturally means "no day". I'll amend the t_KonfigSatz comment, since that byte is the one exception to the zero-padding rule.

When reading, only 1 to 31 counts as a day. A stray digit left from a longer text, or 32, means none. When writing, the byte is set only if the date text actually leaves it free. Tests should pin down byte 83 of the block at 1792, round-tripping, the 31st-to-28th/29th-and-back stepping, and the dialog storing the typed day.